The notifications bell in the plugin window's top bar gives no sign that the notifications panel is open. Users should see the bell pressed exactly while the panel shows, and released once it closes in any way, including a click inside the panel that dismisses it. The bell should not stay pressed after the panel is gone.

Today showNotifications fills the panel, shows it, clears the unread badge and marks everything read. Nothing ties the bell's (topBarButtons[6]) toggle state to notificationWindow's visibility. The panel can also close without going through the bell, for example when a mouseDown inside the panel dismisses it. So setting the toggle only in the click handler would leave the bell pressed after those closes. I'll make the window derive the state instead: it sets the bell's toggle to notificationWindow.isVisible() with dontSendNotification, so no click action fires, and it does this on the timer tick that already runs updateLoadingProgress, updateSwitchLabels and followProcessorLockList. That covers every way the panel closes without hooking each one. The catch is that the timers run only while the window shows. I also want to move initMorePopupMenu after initUI, probably so it sees the controls initUI creates. Then the left-handed options test can assert the real knob, switch and box list sizes instead of filling them in itself.

The new test needs a display, so it skips without one. It puts the editor on the desktop and clicks the bell. It waits until the panel is visible with alpha 1, pumps messages a little longer, and expects the toggle to be on. Then it sends a mouseDown inside the panel, asserts the panel is hidden, and waits until the bell is released.